Two test suites that drive the LDAP command-line tools each keep their own private copy of the shell-quoting helper, a result struct, and the popen/read/pclose loop. The copies should be consolidated into the shared test support code, so there is one implementation to maintain and any later tool-driving test can reuse it.

Today the ldapcompare-style tool suite and the ldapsearch suite each define a file-local Quote that wraps a word in single quotes and escapes embedded quotes as '\''. Each also defines a ToolResult with exitCode defaulting to -1 plus an output string, and repeats the same popen, fread-in-4096-byte-chunks, pclose, WIFEXITED/WEXITSTATUS sequence. The bodies match exactly, so they will drift as soon as someone fixes one copy and not the other. I'll move the quoting and the command runner into the shared support source next to ServerBinary, declared in the common header, and keep the exact behavior: if popen fails, the result comes back with exitCode -1 and empty output. An exit other than a normal one also gives -1.

RunShell collects only standard output. The callers keep appending "2>&1" themselves, and the header comment will say so. The result type becomes the shared RunResult. I'm assuming that header provides it with the same two fields. I keep ToolResult as an alias so the call sites in the suites don't change. The support file needs <cstdio> for popen. The WIFEXITED macros probably come through headers already included, but that needs a check. Nothing new needs testing here. The existing suites exercise both helpers, and they should pass unchanged.